Two sets of tests for the address-program selection are split finer than they need to be. The "missing program is reported" and "missing exchange directory starts nothing" tests, and the "hands back the chosen supplier" and "nothing chosen, nothing returned" tests, each repeat the fixture and interaction setup to check closely related behaviour. I want each related pair combined into one test, sharing one scripted interaction, with every existing check kept.

Right now `MissingProgramIsReported` sets up a `ScriptedInteraction` and checks the one message about the missing program (it starts with "Das Adressprogramm \"" and contains "MOD00318") and that nothing was waited on. `MissingExchangeDirectoryStartsNothing` then installs an answering document "1047", builds its own interaction, and expects `SelectAddress` on a missing "fehlt" path to return nullptr without any recorded arguments. The same thing happens in `AddressProgramStandIn`, where the "99999" no-choice case sits in its own test with its own script. I will append the exchange-directory checks to the first test and rename it `MissingProgramIsReportedMissingExchangeDirectoryStartsNothing`. I will also move the "99999" check, with a short comment, to the end of `HandsBackTheChosenSupplierWithAllItsData`, reusing that test's `script` (I must check it declares one, since the `script.messages.isEmpty()` assertion comes along from `NothingChosenNothingReturned`).

I need to watch for state carried over. In the first merged test, the script already holds the missing-program message when the exchange-directory part runs. That part asserts only the return value and `recordedArguments()`, so the leftover message does no harm. The first part presumably launches nothing, but I should confirm it records no arguments, or the emptiness check could fail. In the second merged test, the final `script.messages.isEmpty()` now covers the earlier successful selections as well as "99999", which is a stricter assertion. I need to make sure those selections really raise no messages.